The position collection window has a hidden print-to-file offer, but it gives no way to print each diagram separately. Users who want every stored position as its own file, for example to drop into documents, have to print them one at a time and rename each result by hand. The collection menu should have a hidden continuous-print command, shown only when print-to-file is offered. It asks for a destination folder and the printer settings, then writes every filled diagram to its own file, named by page number (three digits) and slot. The window should page along while it works.

Today the collection window can print whole pages through PrintPages, or a single quarter through PrintOne in one of three scales. The print-to-file offer only decides whether the printer dialog allows output to a file. Nothing walks the collection diagram by diagram, so I am adding PrintEachToFile and a menu entry, N1_16, whose visibility follows printToFile_ in the same way the enlarged print follows enlargedPrint_.

The folder comes from a directory dialog, starting at QDir::rootPath(). Following the existing printerAnswer and bitmapAnswer hooks, a folderAnswer function can stand in for the dialog so tests never block. If the folder is empty, the command stops. I reuse RunPrinter rather than building a second dialog path. I force printToFile_ on for that call and restore it afterwards, seed the printer with a TEMP.pdf next to the working copy, and stop if the user cancels or clears the output file name. A real printer would merge everything into one job, which defeats the purpose of separate files. Qt's file output writes PDF, so the names end in ".pdf" and not ".ps", even though the folder prompt still speaks of PS files.

For the loop, I go to page 0 and take each filled slot in turn. For each one I set the output file to "K" + ZeroPad(page+1, 3) + "_" + slot+1 + ".pdf" and paint it with PrintDiagram, using the font set 3 and a zoom taken from settings_.btimap.BmpZoom. The zoom falls back to 1 when that setting is outside 1 to 10. Between pages I call NextPage, but not after the last page, so the window ends on last_. Empty slots are skipped, so a partly filled page writes fewer files. If painter.begin fails, I warn with the existing printer-error message and return false.

The test should pin down several things. The menu item is hidden by default and shows once setPrintToFileOffer is on. A printer answer that clears the file name makes the command return false. Five positions yield exactly K001_1 to K001_4 and K002_1, each a one-page PDF. The window is left on page index 1.